Three parameterized test suites (RuleCorrections, CorrectionsQueuedWhileSent, RuleCorrectionsAfterUndoAndRedo) each repeat the same inline lambda for building a test name from the case's name plus the route suffix. If the naming rule changes, all three copies must be edited in step, and a missed one would give inconsistent test names across suites. I want the naming rule written once and shared by every suite that combines a case with a route. The generated test names must stay exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P call takes a two-line lambda. It pulls element 0 of testInfo.param (the case struct), takes its name, and appends routeName of element 1 (the Route). routeName already gives "_Timer" or "_Blocks". The three lambdas are identical. They differ only in which case type sits in the tuple: RuleCase for one, and probably other types behind requeueCases() and historyCases() for the others. That is the only reason they could not simply share one non-generic function.

I'll add a small function template, placed just after routeName, that takes the test info by const reference and returns the same concatenation. Templating on the info type lets one definition cover all three suites. Each case type only needs a name member, which the current lambdas already rely on. I'm keeping a thin generic lambda at each call site rather than passing the template itself. A function template cannot be passed as a value without naming its exact instantiation, and that instantiation is gtest's TestParamInfo over a tuple type, which is verbose. Wrapping the call in a generic lambda avoids having to spell it out.

The output strings do not change, so the test names stay the same. Names must remain valid gtest identifiers, which depends on the case names and is untouched here. Nothing outside these instantiations needs updating. The check is that the build still succeeds and the listed test names for all three suites, on both routes, match the ones produced today.